Several test files do not match the project's formatting rules. A brace-initialised vector in an assertion is wrapped by hand, `protected:` is not indented, and long expressions overrun the line limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change to test behaviour.

In `RunHarvestAnswersTheSevenCounters`, the `EXPECT_EQ` comparing `order` against the expected key vector is wrapped so that the initializer list continues at a deep hanging indent under the vector's brace. A formatter working to the project's column limit would break it differently. It would keep `order,` on the `EXPECT_EQ` line, start the vector on its own continuation line, and pack the seven key names into two lines aligned under the vector's brace. The neighbouring test files have the same drift: an unindented access specifier, long string concatenations and `for` headers past the limit, and a command table that is not column-aligned.

I only re-wrap what the formatter would produce. I don't rename keys or reorder them, because the order "harvest_id" through "duration_ms" is exactly what the test asserts. The values and the assertion stay the same. So the test should pass exactly as before, and a formatter dry run should report nothing left to change in these files.